A sale to the generic consumer that goes above 10,000.00 has to name a real customer, even after items have been added. Today the customer cannot be changed once the sale has items, so such a sale cannot be completed with the required customer.

Right now `PartesVenda::cliente` refuses with "Não é possível alterar o cliente após o início da venda de itens." as soon as `tem_itens()` is true. That guard makes sense for ordinary changes, but it stops the consumer-invoice limit case. There a generic-consumer sale above 10,000.00 must switch to a named customer whatever its items are. I don't want to loosen `cliente` itself. Instead I'll move the reading, checking, auditing, applying and discount/partner offer into a private `aplica_cliente`, and keep `cliente` as the items guard plus that call. Then I'll add `cliente_acima_limite`. Set_Dados_Cliente recomputes each item's taxes, so switching with items present is fine.

There are some edge cases. The new entry refuses when the sale's customer is not already the generic one. If the chosen customer is also generic, it restores the previous code and warns "Por favor, escolha um cliente que não seja consumidor." A failed read leaves the sale unchanged and returns 0. The test should check four things. Choosing a generic customer keeps code 1. A named one succeeds with items present. A second call is refused once the sale is no longer the consumer's. Plain `cliente` keeps refusing once items exist.